When "Bayesian Token Prior" is turned on, the score explanation report gives no sign of it. Nothing says the prior was used, what its parameters were, or how many tokens it pulled toward neutral. A user looking at why a score changed cannot tell whether the prior caused it. The report should say so in its head, and it should still fit in 80 columns.

The formatter prints a head with the SP line, the words line and the dictionary line, then the column header and the token rows. The explanation struct is gaining priorRate, priorStrength, priorAssumed and weakenedTokens, with priorRate negative when the prior is off. The formatter is to add two lines after the dictionary line only when priorRate is at least zero. The first gives the pull with %g. The second gives s, x and the weakened count. These table tests have to pin that down. In the head test, I copy the standard explanation and set rate 0.2, s 1, x 0.5 and 2 weakened. I then check the exact text at lines 3 and 4: "Prior: rates drawn toward all messages' by 0.2 messages a side" and "Prior: s 1, x 0.5; 2 tokens weakened".

The width test is the riskier one. %g of 1/3 prints six significant digits, and the count is a long, so I feed it the widest plausible values. I set all three parameters to 1/3 and use a seven-digit count of 1234567. The existing loop then checks that every line stays within kReportColumns. The test that the prior lines are left out when it is off comes from the scoring test, which checks that priorRate stays negative.